The break reminder has no pause, and it ignores whether anyone is at the computer. A user who steps away for a long while still gets the full countdown and an alert to an empty desk. An alert can also pop up over a full-screen presentation. Users want a "Tạm dừng" choice for 30 minutes, 1 hour or 2 hours that resumes by itself, with "Tiếp tục" to resume early. An absence of five minutes or more should count as a natural break, be logged, and restart the count. Alerts should wait until the user is back and no window is full screen. A line under the clock should explain any wait, and say when idle time cannot be measured.

Today the tab's desktop hooks amount to one sound callback. Tests pass it as a brace-initialised lambda to use_desktop and count sounds in a local variable. Nothing in the tab learns how long the user has been idle, whether the screen is locked, or whether a full-screen window is in front. A run therefore counts down and alerts no matter what. The new behaviour needs a richer BreakDesktop carrying a presence source, an idle polling interval, a full-screen predicate with its own interval, and the sound hook. The test file has to drive all of these.

For the tests I want a fake presence source that behaves like a real desktop. It answers each ask a moment later through a queued invocation, not synchronously. It can also report that nothing on this desktop can tell idle time. It counts asks, which gives me a reliable way to wait: once asks have grown by two since a given moment, the tab has taken an answer given after that moment. A fixed sleep would be flaky. A single helper installs this desktop with 10 ms intervals, a full-screen flag the test can flip, and a sound counter held on the fixture. Cleanup resets all three, so no test sees another's state.

The pause tests pin down several things. The button is hidden when idle and shows "Tạm dừng" with a menu offering exactly the three choices while a run counts. It sits right of "Dừng", which stays centred, on the same row, and it is next in tab order. Choosing a pause logs it with its minutes. The time left stays at 2699 seconds and the clock shows 00:44:59. The status line, placed between clock and button, reads "Tạm dừng đến" with the end time. The button becomes "Tiếp tục" without a menu, and the held run is a new run object. When the pause's sleep ends, exactly the chosen minutes have passed on the test clock. Resumption is logged, and the count continues to 00:44:58 with no extra frames. Ending early is covered both ways: "Tiếp tục" restarts the full 2700 seconds with no hold, and "Dừng" stops as before. Either way the held run ends and the status line clears.

For absences, the edge that matters is the threshold. The absence is the idle time reported before the user returns, less the one second of idle reported on return. So 300 seconds of idle does not count, while 361 seconds logs six minutes. A locked screen counts as away even when it reports zero idle. A short absence leaves the same run in place and logs nothing. A long one logs the natural break, stops the old run, restarts from the field's minutes, and raises no alert.

When a run ends while the user is away, the alert waits. I expose the waiting count through waiting_alerts for the tests. On return after a short absence the alert opens, logged and with a sound. After a long one the natural break replaces it, and "Lặp lại" starts the next run. Once nothing is left to watch, asking must stop. Full screen defers the alert the same way and sets its own status line. When full screen ends, the alert opens and the line goes back to the missing-presence notice.

A desktop that cannot tell idle time is asked once, at the first run. The notice then stays for the session and is not asked again. A pause overrides the notice only while it lasts. Smaller changes come along: QMenu and cstdlib for std::abs, and private Q_SLOTS in place of private slots, probably so the file builds without Qt's keywords.